The render tool's tests cover argument parsing and bad inputs, but nothing checks that a real page renders into each output format. Nothing checks how the tool behaves when the file system misbehaves either. Reads may hand back only a few bytes at a time, a read may fail part way through, and a write may run out of disk space. The tool should render a simple page to PNG, SVG and PDF without complaint. It should cope with short reads, and it should report a read or write failure by naming the file. After a failure it must leave no partial output behind.

Today the RenderToolTest fixture only creates the /w folder in the in-memory environment. The tests built on it check argument handling and bad inputs. In the bad-input case an earlier output file has to keep its contents and the error has to start with "vellaro-render: ". No test feeds the tool a valid metafile, so the success path for each OutputFormat and the I/O error paths are untested. I want the fixture to build a real page once, using the metafile writer from runtime. That page is a one-inch page at 1000 units per inch holding a solid black square, and the fixture writes it to /w/page.wmf. Every test then has a known-good input.

For the format check I use a small table of cases: PNG, SVG, and PDF. The PDF case takes the page twice, which probably exercises multi-page output. Each case must return kToolOk with an empty stderr. The output must also begin with its signature: the PNG magic bytes, "<?xml" for SVG, or "%PDF-" for PDF. Checking only the prefix is deliberate. Comparing whole files would tie the test to the encoders' exact bytes. The prefix still proves that the tool picked the format from the extension and actually wrote it.

The failure test relies on hooks in MemEnv: LimitReadSize, FailReadsAfter and SetDiskCapacity. If they do not exist yet, they have to be added there, and I need to check that. With reads capped at 7 bytes, the tool must loop until it has the whole input and still succeed. A tool that treats a short read as end of file would parse a truncated metafile and fail. With reads failing after 30 bytes, the tool must return kToolFailed. Its message must start with "vellaro-render: /w/page.wmf: cannot read: ", and b.png must not exist. Whether the tool's read path already behaves this way still needs a look. It may need a read loop and error reporting that names the input path.

For writes I build a separate MemEnv. Its disk capacity is the input's size plus 40 bytes, so the input fits but no rendered output does. I use a fresh environment so the limit does not affect the fixture's other files. I call RenderToolMain on it directly for each format. Each run must fail with "<out>: cannot write: " and leave nothing at the output path. This means the writer must not leave a half-written file when a write fails. Whether it writes to a temporary file and renames it, or deletes the output on failure, depends on how the tool writes files today, which I still need to check. Either way, every format needs to go through the same write path.

Edge cases the test pins down are that a short read is not an error, and that a failure part way through a read never produces an output file. A full disk must not leave a truncated file for any of the three formats. Each error must name the file involved and carry the tool's prefix, so a user can tell which path failed and whether it was a read or a write.